On Windows, the death tests in the exit test fixture re-run the test in a new process. That child makes its own fresh temporary folder, so it works apart from the parent's folder and files. The child should work in the same folder as the parent, so death tests see the same state on every platform.

Right now ExitTest::SetUp always calls MakeTempFolder("exit"), changes into that folder, and points PONDRAREGISTRY at a registry under it. Where a death test re-executes the test binary (the Windows style), the child runs SetUp again and gets a different folder. Whatever the parent prepared, or what the child writes for the parent to check, lands in separate places. Passing the folder through the environment is the simplest channel, because the child inherits the parent's environment. A command-line flag would need changes to how the test binary is launched.

So SetUp reads the variable, uses it when it is non-empty, and falls back to a fresh temp folder otherwise. It then sets the variable to the chosen folder so any child sees it. TearDown must set it back to empty. Otherwise the next test in the same process would reuse the old folder instead of getting a clean one. A test should confirm that a death-test child sees the parent's folder, and that separate tests still get distinct folders.